The Excel import windows each build their "chosen with a button" fields by hand. They create the combo edit, name it, turn off direct input and set the ellipsis glyph. That repeats the same setup in the base form and in TSelectExcelIntoForm, so it can drift. These fields should be built one consistent way.

Right now TSelectExcelIntoForm's constructor makes KXComboEdit2 with four statements: it constructs a TKXComboEdit on this, sets the object name, calls setDirectInput(false) and sets gkEllipsis. TExcelIntoBaseForm does the same for KXComboEdit1. Both are fields the program fills and the user picks through the button, so the setup is identical. If one copy changes and the other doesn't, the import windows start behaving differently. I'll put a protected NewChooser(name) on the base form, next to Fields where derived windows add their own fields, and have both places call it. A free helper would also work, but the widget needs the form as parent, so a member is the natural fit.

The object name has to stay exactly "KXComboEdit2", because anything that looks the widget up by name depends on it. The connect to OnButtonClick stays with the caller. A test should check that the field still has that object name, no direct input, the ellipsis glyph, and a working button click.